In verify, `--manifest` can name the same path as one of the shot's frame files (EXR or preview), a plate, the FBX or the overscan source, and verify will still write the manifest there. That overwrites the file it is meant to describe. Verify should refuse such a path up front.

Today `run_verify` calls `check_manifest_folder` on the manifest path and then plans the shot. It checks the frames with `check_shot_files` and writes the manifest later. Nothing compares the manifest path with the shot's own files. So a `--manifest` that names an EXR or preview frame, a plate, the FBX or the `--overscan-from` file gets overwritten after the checks. The render side already has a checker in cli/output/output_paths.h that weighs output patterns against inputs and named extra outputs. I would rather reuse `check_output_paths` than write a second comparison here that could drift.

The check belongs after `plan_overscan` and before `check_shot_files`, and only when `o.manifest` is set. The inputs are the plate paths when `plan.plates` exists, plus `o.fbx` and `o.overscan_from`. Either of those may be empty, so I need to confirm that `check_output_paths` ignores empty entries. The manifest goes in as a labelled extra output, `--manifest`, so an error message names the flag. A test should pin down that verify rejects a manifest equal to a frame file or the FBX, and that a distinct path still passes.